Any C++ exception thrown while the main window handles a message currently unwinds out of the window procedure, back through Windows code to the message loop. That behaviour is undefined and can crash the app. Each message handler's failure should be contained at the window procedure. The window should answer each message in a sensible way and stay usable, and a failed creation should refuse to make the window.

Today mainWindowProc looks up the MainWindow record from GWLP_USERDATA and returns record->handleMessage directly. Whatever handleMessage throws, whether bad_alloc from a string copy, a vector growth or anything else, propagates through DefWindowProc's caller frames and the system's dispatch code. No C++ frame can be unwound across those. The fix has to sit at that boundary, so I wrap the call in a catch-all there instead of sprinkling try blocks through each handler. Each handler can still do finer recovery of its own. Probably the search polling and the status text get their own noexcept paths for that.

The catch needs a per-message answer, so I put it in a noexcept recoverFromFailure. For WM_CREATE I return -1 so CreateWindow fails and no half-built window is left. For WM_PAINT I validate the whole window, because otherwise the update region stays dirty and WM_PAINT comes straight back in a loop of throws. WM_ERASEBKGND and WM_DRAWITEM return 1, saying the work is done. Everything else returns 0. A test should make a handler throw for each of these messages and check the return values, that WM_PAINT is not queued again, and that nothing escapes the window procedure.